When the command-line tool updates or recovers a controller, everything it reports goes to the terminal and is gone once the window closes. If a firmware write fails, or a controller is left in its boot loader, nothing afterwards records what happened. I want `update` and `recover` to append a record of each run to a log file. The record should say who ran what, on which controller, the status texts, the transaction trace, and the result with its cause. Commands that only read, like `inspect`, should write nothing. That way a failed flash can be diagnosed afterwards.

Today the install path makes a ConsoleStatus over the console and starts the worker thread. That worker is the same one the window program uses, and its status calls only print. Transactions reach the console through ConsoleObserver, which shows the trace when asked and always shows the progress. Recover prints its status with console_.Status and reports failure through console_.Err. None of this is kept, so once the run ends the only evidence is on the user's screen.

The place to tap is clear. ConsoleObserver already sees every transaction, so it can also forward each one to a run log while a run is being logged. That log is a runlog::RunLog. It is given a path from the Environment, which is gaining a logPath member defaulting to empty, meaning no log. It is also given the program name and QS_PROJECT_VERSION. The observer is a long-lived member shared across commands, but the log lives only for the command's scope. So I give the observer a pointer it can attach and detach, and detach it with a small scope guard in each function so no path leaves a dangling pointer. OnTransaction fires on the worker thread while install attaches from the main thread, so the pointer is a std::atomic with release on store and acquire on load. A plain member would be a data race.

For status texts during install, I could teach ConsoleStatus to write to the log, but that mixes two sinks. Instead I wrap it: a runlog::LoggedStatus that takes the console status and the log and presumably forwards to both. The worker then gets that wrapper in place of the plain console status. Recover has no worker, so it calls log.Status alongside console_.Status by hand.

Every exit has to end the log entry with a result and a cause. Install has three ways out. If the worker never ran because the controller left or changed personality, the entry ends "not started". Otherwise it ends with Updatethread::TextSuccessful or TextError. The cause comes from advice::FailureCause, fed the worker's result and the MainPresent and BootPresent flags. That is probably the same wording the user sees on a failure that leaves the boot loader, so the log and stderr agree. Recover ends "not back" when RequestMainDevice returns -2, giving the boot loader's refusal as the cause. Otherwise it ends "back in normal operation", or "not back" with "it did not come back within 30 s". The earlier refusal to run recover when no controller is found stays unlogged, because no log has been opened yet. The install path's early failures before the device is taken are also unlogged.

The test harness needs Environment to carry the path, so RunOn gains a logPath in RigSetup and passes it through. The test appends several runs to a file in a temporary folder whose parent directories don't exist yet. That probably relies on RunLog creating them.

The test should pin down several things. Two installs and one recover produce exactly three run headers, with the install header naming the program, version and controller node. There is one success result, and one error result carrying the boot-loader advice. The recover result appears once. The "Requesting Main Device..." status appears in all three runs, and the WritePage trace line appears once per install. An `inspect` run adds nothing.